When the runtime folder is missing and another user already owns the name Quorvel-<uid> in the temporary folder, the single-instance lock lands in a fresh folder made for that run alone. A second copy then finds no lock and starts too. The lock path should be the same at every run, so that a second copy always meets the first.

Today userTempFolder returns <tmp>/<name>-<uid> when ownPrivateFolder accepts it. When another user holds that name, it instead makes a new folder and keeps it for the run in a static hash behind a mutex. That suits scratch files, but the instance lock in Cale_Blocare_Instanta also uses it. Each run then gets a different folder and so a different lock file, and single-instance checking quietly stops working. I will split out an ownTempFolder that returns only the fixed path, or an empty string when it is not, and cannot be made, this user's alone. userTempFolder calls it first and keeps its fallback for other callers.

The lock code then uses ownTempFolder. When that is empty, it uses ~/.cache, made with mkpath, and falls back to the home folder itself. I prefer this to a per-run folder because it is stable across runs. The header comments need updating to match. A test should make the Quorvel-<uid> folder in the temp folder writable by anyone, point HOME at a test tree, and check three things: the path is <home>/.cache/Quorvel.lock, it is the same on a second call, and a second QLockFile cannot take it. Afterwards it should restore HOME, unset XDG_RUNTIME_DIR and put back the folder's permissions.